curling-report turns a game's record into one HTML page, but it has no way to show what curling-analyse worked out about that game. A reader of the report cannot see the chance to win as the game went on, how good each shot was, what the best shot would have been, or how each player did overall. The report should be able to take a game's analysis file and show all of that. It must refuse an analysis that belongs to some other game, and it must refuse one given for a tournament's results file.

Today Run reads the RECORD argument. If it is a tournament's results file, Run writes the tournament page. Otherwise it reads the record and writes report::ReportPage(record) through WriteReportFile, and a ReportError exits with 1. Nothing in that path reads an analysis, so the page has no data to draw one from. The page layer is changing too. ReportPage gains an overload that takes a GameAnalysis, and the header comment says that analysis must first be checked by CheckAnalysisOf. The CLI's job is to read the file, check it against the record, and pick the right overload.

I'll add an --analysis FILE option. In the results-file branch, giving it is a usage error: it prints "--analysis is for a game's record" and exits with 2 before any tournament work starts, because an analysis belongs to one game. For a single record, I read the file with report::ReadAnalysis and then call CheckAnalysisOf with the record and its path. Any BadAnalysis is reported with the analysis path and exits with 2, the same as other bad input. I hold the result in a std::optional so one WriteReportFile call can choose ReportPage(record, *analysis) or the plain ReportPage(record). The renumbered steps keep the analysis check ahead of page building. That matters because AnalysisJson asserts the shot counts match, so a mismatched file must never get that far. curling-match's --analyse goes through a different path, WriteGameReport, and probably shares the same check.

Tests should pin down several cases. An analysis whose shots do not match the record exits with 2 and mentions the file. Passing --analysis with a results file exits with 2. A good analysis produces a page with the analysis block, while omitting --analysis gives the page from the plain ReportPage(record). An unreadable analysis file is probably covered by BadAnalysis as well, but that still needs a look.